Matching an IBAN against an account written as bare digits goes wrong today. The comparison treats the IBAN's check digits as part of the account number, so "89370400440532013000" counts as matching a German IBAN. Meanwhile the real account part, such as "539007547034" for a Belgian IBAN, is not accepted. Only the digits after the country code and check digits should count.

The AccountNumber comparison currently seems to take the trailing run of digits from an IBAN as its account part. That run starts straight after the country letters, so for DE89370400440532013000 it picks up the check digits "89" as well. When the bank code is itself letters, as in NL05RABO..., the letters happen to stop the run, which hides the problem. For German and Belgian IBANs, a plain digit string only matches if it copies the check digits. The right fix is to start the digit run after the four-character country-plus-check prefix. Trimming leading digits some other way would still fail for IBANs that are all digits.

The tests should pin down several cases. "370400440532013000" matches the German IBAN, and the version that includes "89" must no longer match. BE68539007547034 matches "539007547034" in either argument order, but not "68539007547034" or "8539007547034". The check digits alone ("05") must never match. The existing cases for letter bank codes, empty input, all zeros and trailing non-digits should keep passing. The comment on the German 532013000 row needs to say the run now reaches back to the bank code.